Several view controllers that host a tab pager repeat the same setup code word for word: mounting the pager's view under the navigation bar, building a centered 16-point title label for each tab, and answering the layout options. Each one also keeps its own copy of the navigation-bar height. Because of this, any change to how tabs look or where the pager sits has to be made in every controller, and the copies can quietly drift apart. I want this shared behaviour to live in one place, so that every pager screen stays identical and the per-screen code keeps only what really differs.

Right now the top-list controller builds its pager the same way the information, movie and special controllers do. It adds the pager's view to its own view and frames it at a local kNaviBarHeight of 64, filling the rest of DeviceProfile's height. It then adopts the pager as a child and stacks its view under the custom navigation bar if there is one. Its tab views are transparent Label instances in 16-point system font, dark grey, centered and tagged kFirstTabTag + index. Its valueForOption returns a tab width plus fixed values for TabLocation (1), StartFromSecondTab (0) and CenterCurrentTab (1). The only things that actually vary between screens are the title text, the tag and the tab width.

So I plan to move these three pieces onto TabPagerController as static helpers, since that is the type they all work with. The first is addBelowBar, which takes the host controller and the owned pager. The second is titleTab, which takes the text and the tag. The third is columnOption, which takes the option and the width. Helpers on the pager type seem better than a shared base controller, because these controllers already derive from CustomViewController and are the pager's data source and delegate. The indicator and background colours fit a theme better, so the other controllers call AppTheme::pagerColor for those. The top-list controller's colour handling is outside the part I'm touching here, so I'll check that on its own.

addBelowBar has to keep the ordering. The pager view must be added and framed before the pager is moved into addChildViewController. The bar lookup must stay optional. The local kNaviBarHeight goes away, so the helper has to own the 64 value. The DeviceProfile include is still needed here for the one-third width. Tests should check that the pager's frame starts at y = 64 and fills the remaining height, that it sits under the bar, that the tab labels keep their tags and text, and that options other than the listed four still return nullopt.